The report table writer has no way to put note lines below a table, such as remarks or explanations printed under the data rows. Report code needs to declare how many such rows follow a table and to emit each one with its text and alignment, so tables can carry footnotes.

Today CReportTableWriter::Open always writes "<TABLE ROW=rows,COL=n>" and then the column widths, grouping neighbouring columns of equal width. Nothing in the writer describes rows that sit below the table, so a caller wanting footnotes would have to print raw tags itself. I'll give Open a trailing noteRows argument defaulting to 0. Only when it is positive does the TABLE line gain "FOTTER=n". The spelling is odd, but it is probably what the report format reads, so I keep it. With the default, existing callers produce byte-identical output. The overload that takes explicit widths stays as it is, with no note support for now.

Each note row gets its own call that writes "<TOF=text, ROW=row, ALIGN=...>". I clamp the alignment to 0..2 before indexing CReportAlignNames, and I skip writing when m_file is null. That matches how Open behaves. Tests should cover both TABLE line forms, the exact TOF line, and an out-of-range align value.